A report is one HTML template that gets rendered whole and then cut into pages. That approach breaks down on large datasets. It also offers no real page header, no column grid, no groups or totals, and no dependable per-label layout. The layout file format should be split into named bands after the "---" line: report and page headers, a column grid or an HTML record, labels, group header and footer, summary, page footer, and an "empty" band. This lets the report be laid out row by row. Old single-template files and mistakes in the bands should be reported clearly rather than printed badly.

Today `ReportLayout::parse` reads the settings above the first "---" line and keeps everything after it as one string, `m_template`. The report renders that string into a single `QTextDocument` and slices it into pages. When the separator is missing, the whole file becomes the template and a note is added to `m_problems`. This cannot work for the report I want: it needs to find page starts in a pass over the rows and redraw a page by reading only its own rows again. For that, the layout has to say which text belongs to each row, to each page, to each group and to the end. One opaque template cannot say that.

So after the separator I will read sections introduced by a line like "[record]". The names come from a fixed list in `sectionNames()`. The HTML bands (report-header, page-header, record, group-header, group-footer, summary, page-footer, empty) keep their lines verbatim, newline included, in `m_bands`, keyed by `Band`. Two sections are structured instead. In [columns], each line is "caption | width | align | content"; the width is a number of millimetres or a percentage, and anything after the third bar stays in the content. In [label], each line is "text | options"; I split at the last bar so the text may contain bars, and the options are bold, size=, indent=, top= and align=. Blank lines and "#" comments are skipped in those two sections. I could have kept one template and marked the rows with mustache sections, but then the engine would still have to render everything to learn where a row ends. Separate bands keep each row's output independent.

Edge cases matter here. Splitting on newlines leaves a trailing empty element when the file ends with a line break. I drop it, or it would add a spurious blank line to the last HTML band. An unknown header is reported with its line number, and its lines are swallowed by setting the section to "?". Non-blank text before the first header almost certainly means an old-format file. That gets its own message pointing to the new format, instead of the generic "no row band" one. Labels without any [columns], [record] or [label] band are also reported. A label's align option must name a direction; an empty value is rejected. A missing "---" is now just a problem: the loop starts from line zero, so no settings are read and the file is read as bands.

For the checks, I sum fixed and percentage column widths separately. Either exceeding the body width or 100% is a problem. `columnWidths` gives columns with no width an even share of what remains, never negative. To make the label and column checks share the paper arithmetic, I split `paperSize()` out of `bodySize()`. I also add two settings: `cell-padding`, capped at 20, and `group`, which names the field that starts a new group.

Tag checking has to follow the text into its new homes. `templates()` collects the HTML bands, the column contents and the label texts, and `tagPaths()` runs the existing regex over each of them through a static overload. `tagNames()` goes away. Its callers, and anything else that read the old template, still need a look, as do the shipped layout files, which must be rewritten in the banded form.

Tests should pin down each new behaviour. A file ending in a newline adds no extra blank line to its last band. Bars inside column content and label text survive. Old-format files get the old-format message and not the missing-row-band one. Unknown sections are named with their line. Bad widths, alignments and label options are rejected. Column widths that overflow the body are flagged. The even-share widths add up to the body width.